The trigger block's node table publishes its ranges as bare numbers: debounce, input downscale, queue fill levels, event thresholds, pulse upscale, generator downscale and phase, minimum signal width, and the frame-rate bounds. The setters keep their own private copies of several of the same limits. Nothing ties the two together, so a limit changed on one side can leave the published range disagreeing with what the setter actually accepts. The node table and the setters should share one definition of each limit, and every published value should stay exactly as it is today.

Right now addTriggerNodes passes literals straight into t.real and t.uint32. Debounce runs from 0.048 to 1.512, input downscale tops out at 2147483647, both queue fill levels stop at 2040, the event thresholds run from 2 to 2047, and upscale pulses stop at 65535. The generators take a downscale of 1 to 7, a phase of 0 to 6 and a width starting at 1. Frames/Sec runs from 0.0291038304567337 to 12500000 when there are no generators. Even the static_assert on kFastestWithGenerators hard-codes 1.0 / 7.0, meaning the narrowest width divided by the largest downscale. Only the delay and the maximum width already come from the shared header, through kMaxPulseFormDelay and kMaxPulseFormWidth.

The setters' source has its own anonymous-namespace constants for the frame-rate bounds, the generator downscale, the input downscale, the queue size and the minimum width, plus kMaxDelay, which is only an alias of kMaxPulseFormDelay. The node table can't see any of them, which is why it repeats the numbers. That duplication is the problem. A change to kMinWidth or kMaxGeneratorDownscale in the setters would leave the tree advertising a different range from what requireRange enforces.

The cleanest fix follows the pattern kMaxPulseFormDelay already uses. I'll move each limit into the shared header beside the existing pulse-form constants, with short comments saying what the numbers mean: the rate spans a period of 2^32 ticks down to 10 ticks, and the debounce counts 2 to 63 steps of 24 ns. Both the node table and the setters then read the same names. I'll also drop the kMaxDelay alias and call kMaxPulseFormDelay directly in delayInForce and setPulseFormDelay, and switch kMinWidth to the shared minimum in widthInForce and setPulseFormWidth. I don't want to keep local aliases, because a second name for the same limit is exactly what invites drift. The static_asserts that compare kMaxPulseFormWidth and kMaxPulseFormDelay against the slowest period keep working, since the frame-rate minimum simply becomes the shared one. Anything else in the setters that still uses the removed local names, the old queue-size name especially, needs a look and a rename.

Some distinctions matter. The queue size (2040) and the maximum event threshold (2047) are different numbers, so they stay separate constants even though both relate to the queue. The software-trigger fill level and the queue fill level both use the queue size. Phase is written as the maximum generator downscale minus one. That is unsigned arithmetic on 7 and gives 6, the same as today, and it keeps phase tied to downscale. kFastestWithGenerators stays a local literal, because its 12-digit form is deliberate, as its comment explains. The static_assert guarding it becomes the minimum width over the maximum downscale. That is the same 1/7 as before, so the check keeps its meaning.

Types need care. The uint32 limits go to uint32 nodes and the double limits to real nodes, so nothing gets narrowed or widened implicitly. Every value must match today's literal exactly, so the published tree doesn't change at all. Several uint32 bounds in this table (4294967294u, 2147483647) sit at or near the top of what an int32 or uint32 can hold, which is another reason to copy each number exactly. Lines that now run long get rewrapped to the formatter's width. The line-scan node table is being handled the same way at the same time, so the two tables will follow one convention.

A test should check that each trigger node's published minimum and maximum equal the shared constants. It should also check that the matching setters accept those bounds and reject values just outside them, for example a width below the minimum or a downscale of eight. The existing static_asserts should still compile, which confirms the constants still satisfy the timing relations they encode.